The check on metafile object use mistracks which pen, brush or font the player draws with: the player also selects each pen, brush and font it creates. So the check misjudges files, for instance passing one that deletes a freshly created pen and then draws. Its picture must match the player's.

Today `Create` first puts the new object's kind into the first free place in `FKinds`. It then clears `Gone` on any saved or current selection of the same kind that pointed at that place. It never changes what is selected. The player, though, selects every pen, brush and font it creates. So after a create, the current state should name the new object, and it is not gone. Without this, a file that creates a pen, deletes it and then draws looks harmless to the check, although the player reads freed memory. A file that deletes the selected font and then creates a new one in a different place is probably flagged wrongly.

I keep the loop that revives matching selections in saved states. On top of it, I set the current selection, `FStates.back()[kind]`, to the new index with `Gone` false. Saved states stay as they are. Kinds at or past `Other` are never selected, so I return early for them, which also lets the loop drop its `kind < Other` test. I update the header comment to match. Tests should cover two cases: a create, delete, then draw sequence with no explicit select is rejected, and a replacement font created in another place is accepted.